In the detailed output for an overlapping RHS brace, the lines for λ_ov, b_eff and b_e,ov are printed with their usual number of digits. The resistance line for N_i,Rd is worked from the unrounded values. A reader who puts the printed terms into the printed formula often gets a result that differs from the stated kN value in the second decimal. Each term should be printed with enough digits for the resistance to recompute from the printed numbers. The result should stay the same, and the open-chord overlap check should behave the same way.

Right now Overlap_Resistance calls Calc_Overlap_Ratio, Calc_Effective_Width_beff and Calc_Effective_Width_beov with the detail file, so each term prints at the moment it is computed. Then it works out N in place with the three-branch Table 7.10 expression: below 50 % it uses 2·h·λ/50, below 80 % it uses 2·h, and from 80 % it uses b_i in place of b_eff. None of those printing calls knows the resistance line depends on it, so each one rounds only to its own display precision. The open-chord Check_Overlapping_Brace has the same expression copied, and its printed figures don't reproduce the result either.

To fix this, each printed term has to know how it is used. The width functions already take a WidthUses with a FormulaUse. For a linear line I could pass a linear formula, the way the channel brace does. The overlap resistance is not linear in λ, though, because λ picks the branch. So I'd rather have a use that swaps the one printed term into a copy of all the terms and recomputes N in kN to two decimals. That needs the terms gathered in one place and the formula moved into a shared function. Both checks can then call it, and the duplicated branches go away. I compute every term silently first, with nullptr files, and take lambda and N from those exact values, so the result does not change. Only after that, when detail is set, do I print λ_ov, then b_eff, then b_e,ov, in the order they appear. Each one's use sees the earlier terms as printed and the later terms exact, and each printed value is written back into the terms.

There are a few edge cases. λ only matters below 50 %, and b_eff only below 80 %, so in the other ranges their use count is 0 and they print as usual. When λ is negative the ratio cannot be determined, so the printed value must not overwrite it; the function still returns NAN. When b_eff is capped, the printed value stands for the cap. The open-chord path has to take its b_eff as printed from the channel brace's width line and pass it in separately from the exact terms.

Tests should cover a λ in each of the three ranges. For each, they should check that the kN value recomputed from the printed λ, b_eff and b_e,ov matches the printed resistance to two decimals. They should also check that N itself is unchanged from before and that the non-detailed output stays the same.